The test helper that launches programs always gives the child a standard input, output and error, each opened on a file. So there is no way to test how a program behaves when a stream is missing entirely, as a shell's `<&- >&- 2>&-` leaves it. That is a real case: a tool run with stdout closed may fail oddly, crash, or write its output into whatever file later takes descriptor 1. Tests need to start a program with any chosen set of its standard streams closed, and have normal behaviour return once that scope ends.

Today RunProgram always builds posix_spawn file actions that open stdin on the given input file and stdout and stderr on program.out and program.err in the run folder. No caller can ask for any of the three descriptors to be absent. Callers that want to simulate a closed stream have nothing to set: RunProgram's parameters carry no such option, and no state next to it does either.

I'd rather not add yet another parameter to RunProgram. It already takes args, a folder, an input, a working directory and a signal cue, and many tests call it. The file already has a pattern for this in CFileSizeLimit, an RAII guard that shapes how RunProgram spawns while it lives, and tests use it as `const CFileSizeLimit limit(4096); return RunProgram(...)`. I'll mirror that with a global set of stream numbers and a non-copyable guard that fills the set on construction and clears it on destruction. A small helper then decides per stream whether to add a close action or an open action like before, with 0644 now passed as the mode for stdin too. Streams not in the set behave exactly as now, so existing callers are unaffected. The chdir action still comes after the three stream actions, so relative paths keep their meaning.

There are a few edge cases. A closed stdout or stderr means program.out or program.err is never created, or left stale from a previous run in the same folder. Whatever reads those files afterwards probably needs a look so it treats a missing file as empty output. The guard clears the set rather than restoring a previous value, so nested guards aren't supported. That matches how the file-size guard is used. Since the set is a process-wide global, this assumes tests spawn from one thread at a time.

A test should run a small program with each of 0, 1 and 2 closed and confirm it sees the descriptor as closed, for example an fcntl F_GETFD failing with EBADF. After the guard goes out of scope, a normal run should again see all three streams open.